The pattern-history tests are spread over several small cases with copied setup. One of them also steps a single history through a chain of entries, so a failure in an early step hides the later ones. Another feeds the empty and the overlong pattern into the same history, so a failure does not say which was wrongly accepted. I want the move-to-front, no-duplicate and ignore rules checked as independent, labelled cases, each from its own starting history. Coverage must not drop, and the drop-the-oldest check at 33 entries stays as it is.

Today the history is tested in five places. NewPatternGoesToTheFront and SameBytesWithADifferentCountAreDifferent each build a history and check one entry. KnownPatternMovesToTheFrontWithoutADuplicate enters 3, then 3 again, then 4 into one history, so each expectation depends on the step before it. EmptyOrOverlongPatternsAreIgnored enters both an empty entry and a 129-byte entry into the same history before one comparison. In every case the rule is the same: the entry goes to the front, any equal entry already present is dropped, and an entry of the wrong size is left out. That rule is a function from a before-history and an entered pattern to an after-history.

So I will turn these into one table-driven test. Each row holds a short reason, the history before, the entry, and the history expected after. The loop copies the before-history, calls Enter, and compares with EXPECT_EQ, streaming the reason. EXPECT keeps the loop going, so every broken row shows up, each with its own label. I prefer this to the existing chain of steps because each row is independent, and a wrong front or ordering in one row cannot spill into the next.

The rows keep the old checks. A new pattern {2, 3} goes in front of {1}. A known {3} in the middle of four moves to the front and the others keep their order. Entering the entry that is already at the front leaves the history alone. The last entry moves up to the front. {1} and {1, 2} stay separate entries, since they are equal only over the shorter length. The empty entry and Entry(129, 7) each get their own row against {{1}}, so I can tell which one was wrongly kept. The "last one moves up" row now starts from {{1}, {2}, {4}} rather than carrying over from the earlier steps, and it still checks that the tail entry moves to the front.

The33rdPatternDropsTheOldest stays a separate test, because it needs a full history of 32 entries and then checks the size, the front and the back, which a table row cannot state well. The Enter helper stays as it is, and no production code changes. This is a test-only tidy-up.